In a long text field that shows only part of its text, the X11 primary selection is filled with the whole selected text only after a left mouse release. A selection made with the keyboard, for example Shift+Home, should also carry the whole selected text. Otherwise a middle-click paste brings back only the part that is on screen.

Right now mouseReleaseEvent is the only place that writes the primary selection. After a left-button release, and only when the platform supports a selection and the text spills, it sets wholeSelectedText() as the selection. A selection made by key goes through QLineEdit alone. QLineEdit knows only the part it holds, so it probably offers just that slice. I want one place that handles both cases. FieldEdit::event already calls followCursor() after every event, so I will put the write there too, after key presses and mouse button releases. It fires only when partial_ is set, wholeAnchor() differs from wholeCursor() and the clipboard supports a selection. With that in place, the write in mouseReleaseEvent is redundant and I remove it. One difference: the new check is not limited to the left button, and it uses partial_ rather than spills().

For the test, I extend the existing middle-click test and rename it to cover the primary selection in general. After the megabyte paste, it clears the selection and presses Left 3000 times, then Shift+Home. The selection must then hold the whole text less those 3000 characters. The test skips where there is no primary selection.